When an XML backup mixes SMS and MMS, every MMS stored between SMS batches makes the batch store's date shortcut look stale, so it gets dropped and the rest of the import slows down. MMS should be stored without losing it, with duplicates detected the same.

In the import loop, each batch of SMS goes through the SMSBatchStore, and each MMS goes through the free storeMMS on the raw db handle. The batch store records sqlite3_total_changes64 after each store and, on the next call, drops its StoredDates when the count has moved. It cannot tell our own MMS write from a foreign one. So the first MMS kills the shortcut for every batch after it. I'll give SMSBatchStore a storeMMS method that locks the connection, resets the dates only if the counter moved since its last write, and then calls the free storeMMS. If the MMS was stored, it reads that row's date from sms by smsId and adds it to the dates. Finally it records the change count. This keeps the dates matching what is really in the table. The import then calls store.storeMMS and drops its MMSStore include. A test should interleave MMS between batches and check that the database dump matches one built by storing each message singly.